The anatomy panel shows a real's exact value, its hexadecimal float and its ulp. It does not show the shortest decimal that reads back to the same value. For a double like 0.1 the exact value is a long string of digits, and nothing says that "0,1" alone is enough to get those bits back. Add that writing to the panel, as a read-only copyable row. It should use the decimal separator from the regional settings and the same notation as the real field. The row should appear only for finite reals: not for integers, infinities or NaNs. Screen readers and tooltips should name it properly.

Today the anatomy texts module (anatomie_textes) gives each field's description, the sign bit's weights and a count of significant digits. The panel shows the exact value, the hexadecimal float and the ulp. The core already computes the shortest decimal that reads back to a value (PlusCourte), and it already writes numbers the way the real field does (EcritureDecimale). What is missing is a text function that joins the two, and a row in the panel to show it.

So I add core::EcriturePlusCourte(const Etat&) next to PoidsDuBitDeSigne. It returns EcritureDecimale(*d) when PlusCourte gives a value and an empty string otherwise. I want the empty string to carry the meaning "nothing to show". Then the panel can hide the row whenever the text is empty. Testing `reel` would not be enough, because an infinity or a NaN is real yet has no decimal that reads back to it. The 80-bit patterns without a value probably get no Decimal either, so they fall out of the same check.

In the panel, the field is a TexteCopiable like the hexadecimal float. It goes in the same form layout, placed before the hexadecimal float. Its caption, "Écriture la plus courte :", is its buddy. The caption also gets the field's tooltip through the loop that already does this for hexaFlottant_ and ulp_. I call setRowVisible with a test on the string, not on `reel`. The comment about what an integer lacks should grow to mention infinities and NaNs.

Edge cases should be pinned in the core test as a table:
- The double 0.1 gives "0,1". This is the whole point: the exact value is much longer.
- The smallest double denormal gives "5E-324", in exponent notation.
- Negative zero keeps its sign as "-0".
- A single that is an integer beyond 2^24 stays positional ("33554452").
- The smallest 6-byte real gives "-2,938735877056E-39". The sign comes from the top byte, and 12 fractional digits appear there.
- The smallest 80-bit denormal gives "4E-4951".
- An 80-bit infinity, a single NaN and a long integer give empty strings.

A separate test with a fixed '.' separator shows that the writing follows the regional settings. The table tests fix ',' through reels_outils::SeparateurFixe so they do not depend on the machine. The separator lives in global state, so each test sets it explicitly.

The panel test should check the row:
- It shows "0,1" for the double.
- It is hidden for single −infinity and for a short integer.
- The field is read-only and takes tab focus.
- It has a tooltip, and its caption's buddy is the field.
- The caption's tooltip and visibility match the field's.

The anatomy benchmark should also call EcriturePlusCourte, so its cost is counted with the rest of the panel's work.